The test for damaged or foreign image files mixes two concerns. It checks decoding of truncated or non-image bytes, and it also checks path handling: a missing file, an empty input, a directory and a named pipe. The pipe case needs POSIX-only setup. This test should cover only bad picture content, so that it stays focused and the file does not depend on POSIX.

Today `DamagedOrForeignFilesGiveNone` does two jobs. It feeds `load` halved PNG and JPEG encodings, a bare PNG signature and plain text. It also calls `media::LoadImage` on "missing.png", on a directory built with `scratch.write("folder/inside", ...)`, and on a fifo made with `::mkfifo`, which must not block waiting for a writer. It also checks `load({})`. The fifo is the only reason this file includes `<sys/stat.h>`, and that ties the whole image test file to POSIX even though everything else in it is about decoding.

I'm trimming the test back to content problems: truncated PNG and JPEG, the signature-only PNG, and the text bytes. I'm dropping the missing-path, empty-input, directory and pipe assertions, and the `<sys/stat.h>` include that only the pipe needed. Those cases are still worth pinning down, especially that a pipe returns at once and that a directory gives none, but they belong to file-opening behaviour, not decoding. I need to confirm they are covered in the test that owns path handling, probably next to the loader's file-access code. If they aren't, I'll add them there, guarded by a platform check for the fifo, so no coverage is quietly lost.